Many parameterised test suites each repeat the same inline lambda that names a generated case after its `name` field. One suite keeps its own local functor for this. The naming rule should live in one shared place that every suite uses, so it stays consistent and stops being copy-pasted.

In this file the EngineStart instantiation in the Folders group ends with a lambda that returns `std::string(param.param.name)`. The same lambda appears in the other test files, sometimes with the argument called `info`. One calculator test file already defines a templated `CaseName` struct whose call operator takes a `TestParamInfo<Param>` and returns `param.param.name`. I'm moving that struct into a shared support header. Each suite then includes it and passes `CaseName()` as the name generator. A templated functor fits every param type, whether StartCase, ConnectCase or the others, so no per-suite wrapper is needed.

Each case struct exposes a `name` convertible to std::string. That looks true from the string literals used, but I should confirm each struct's field type when I touch it. The calculator file has to lose its local definition, or the shared one will be defined twice. Case names must stay unchanged, so the existing test IDs, such as TempFolderIsFile, should still appear the same in the test listing after the switch.